The simulated-shell test file does not match the layout the project's formatter produces. The menu-caption table is hand-packed into aligned columns, one loop's list of cases is broken at a place the formatter would not choose, and a run of trailing comments in the slider test is aligned differently from its neighbours. New test files for start-up and the main tick are arriving alongside it already in formatter style. This file should be brought into line so a formatting pass leaves it unchanged and later diffs show only real edits. No test behaviour should change.

The file's tests are correct; only their layout is off. In `StartsAsAFreshlyCreatedWindow`, the `captions` vector of menu and caption pairs is hand-arranged into a grid of about three pairs per line, padded with spaces. In `OnlyReachableMenuItemsCanBeChosen`, the range-for over four `Case` values breaks after `Case{Menu::About, false},` and carries `Case{Menu::Save, false}` onto a continuation line. In the slider test, the comments after the `SetSliderValue`, `SetSliderMin` and `SetSliderMax` calls sit in one column, while the comments after the `SlideTo` lines that follow sit further right.

These are places where hand editing and the formatter disagree. Running the formatter over the file would rewrite each of them, and that rewrite would otherwise land in some unrelated future change and hide what it actually does. The start-up and main-tick test files being added now are already laid out the way the tool emits code, so this is a good moment to settle this file too.

I will take the formatter's output as it is rather than protect the grid. I could wrap the caption table in a region the formatter skips, but that keeps a hand-maintained layout that someone must re-pad whenever a menu is added. The formatter puts one pair per line, because the list opens right after `captions = {`. That is longer, but each entry then reads and diffs on its own. For the loop, it moves the whole braced list to its own line after `for (const Case& c :`, so all four cases fit on one line. For the slider, it widens the padding on the earlier comments so that all of them line up with the comment after `EXPECT_FALSE(shell.SlideTo(7));`.

Nothing else has to move. The menu captions, their order, the four unreachable cases and each slider comment's wording stay exactly as they are. Only whitespace and line breaks change, so the fixture, the `Menu` enumerators and `MenuName` are untouched. I will still check that the comment text survives the re-padding word for word, since those comments record the expected clamping ("clamps to 10", "clamps to 1", "clamps to 3").

No new test is needed. What has to hold is that the existing tests still pass unchanged, that `StartsAsAFreshlyCreatedWindow` still checks all thirteen captions, and that a second formatter pass over the file produces no further edits.